The day report can only be made from inside the running program. That program needs a display and takes the instance lock. On the loudspeaker PC, which often runs headless, there is no way to have a cron job drop a given day's report as a PDF file. We want a command-line way to write the report of a chosen date to a chosen PDF file and then exit. It has to work with no display and while the monitor itself is running. It should honour --data the way a normal start does, report errors on stderr with a non-zero exit, and print where the file went.

Today Kiv2_P calls handleCommandLine, which parses the options. Help, Version, Demo and Error are answered there and the program exits. Run falls through to building a QApplication, applying the look and starting the monitor. So every path that reaches the program's data goes through a full widget application. That needs a display, and probably the instance lock as well. A cron job that only wants the day's PDF has no place to enter. The parser is getting a report action with a date and an output file. In this file, handleCommandLine has to let that action pass as it lets Run pass, and Kiv2_P has to send it somewhere other than the GUI start.

I am adding a separate writeDayReport path and not a flag inside the normal start. The report only reads the journal and settings, so it should not take the instance lock or contend with the running monitor. It also should not build a QApplication. I create a QGuiApplication instead, because rendering a PDF still needs fonts and paint devices. I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so an operator can still override it. That path still has to set up the same context as a normal start. It calls setUpProgramFolders with the options so --data is respected, then App_SetFormats, then SetIniName from the executable path. After that, JournalFolder() and SettingsPath() resolve exactly as they do for the live program. The actual PDF work goes to WriteDayReportPdf in the report module. It gets the date, both paths, the output file and a SystemClock's now(), and hands back an error string.

For edge cases: an empty error means success. Any other text goes to stderr with the kiv-monitor prefix and the exit code is 1, as when folder setup fails. On success I print the absolute path of the file, so a relative argument from cron turns into something usable. Bad dates, a missing file and extra files are rejected earlier by the parser, as is combining the report with --demo. None of that needs handling here.

Tests should pin the parser cases. A report with --data keeps the data dir, date and file. A bad date gives a message naming the bad value. Zero or two files fail. A process-level test should run the real binary with a prepared data folder, settings file and journal, and with no display. It should check that the run exits 0, that the PDF exists, and that stdout carries the path.